A mount point is refused whenever its group write bit is set and it is not sticky, even when the only user in that group is root or the caller. A 0775 directory owned by root with group root, or a user's own directory with a private group, is then rejected for no real reason. Group write should count against a mount point only where the group holds another user. The test should pin down both sides of that, so that the wanted acceptance and refusal cannot drift apart.

Today the mount code treats S_IWGRP the same as S_IWOTH: either bit without the sticky bit refuses the directory with "other users may write it (mode …) and it is not sticky". The test in vupu_tc_mount_point mirrors that rule. Each row carries a mode and an owner, and chown gives the directory that owner's id as its group too, so 0775 owned by root is expected to be refused. I am relaxing the rule, so that group write matters only when the bits are an access list's mask, the group cannot be looked up, or someone other than root, the caller or the directory's owner is in the group. The test has to change with it.

Each row gets its own group. That lets the same mode be tried under a group that holds only root and under one that holds another user. The row comment records what I rely on: root's group holds root only and nobody's group holds nobody. That should hold on ordinary systems, but it probably needs a look on the test hosts. 0775 with root:root now joins the accepted rows. 0775 with group nobody_id stays refused with the same message text, since nobody is another user as far as a root-run test is concerned. 0777 and 0703 stay refused because other-write still counts whatever the group. The row for a directory owned by nobody keeps its "belongs to another user (65534)" refusal. The label now prints owner:group, so a failing row shows which group it ran under.

On the library side, I leave out ACL details, members listed in the group, and users whose primary group it is. Those belong to the check itself and are not something this test can vary. The test should pin down that group write alone no longer refuses the directory. It should also pin down that other-write and a foreign group still do, and that the refusal message is unchanged.